The headless test harness gives tests no view of a window's taskbar button, and no way to say that a window is not the one in front. Tests need to check the progress shown on the button and whether it flashes. Only then can taskbar behaviour be covered without a real desktop.

In the headless harness, each dialog's window state sits in the HWND__ record that WindowOf returns. Queries such as IconsDrawn and SelectedRows just read fields from it, and setters such as SetIconic and SetClientSize write fields. Nothing there records taskbar activity or foreground status. So a headless build of the taskbar code probably has nowhere to put what it does, and tests cannot drive the "not in front" case, which is likely when flashing matters. I'll follow the same pattern. TaskbarProgressShown returns the taskbarShown vector of TaskbarShown entries, each holding progress, nDone and nTotal. TaskbarFlashes returns nTaskbarFlashes. SetInFront writes bInFront, which defaults to true.

Alongside this, the header declares these functions and the TaskbarShown struct, which needs the TaskbarButton include. HWND__ gets the new fields. The headless taskbar implementation that appends entries and counts flashes still needs a look, and Reset should clear everything. Tests should pin down that progress comes back in order and that flashing depends on the window not being in front.